Some things belong with a measurement but are written on their own. A user event set at the previous measurement or at a cursor goes straight to the task's file, even while that measurement is still waiting to be stored. The sequence save done at a task's or sequence's first measurement, or after a new air pressure, is also written apart from the measurement it belongs to. When the database refuses, these pieces are lost or stored out of step with their records.

What is wanted: whatever goes with a measurement waits with it and is stored with it. A sequence save the database refuses is kept and tried again until it is stored. If the task closes first, the save is named as lost. If the task's file is removed or replaced while the task is open, the user is told once, together with the records lost, and nothing more is tried.

Today the store keeps a queue of measurements it could not write. It retries them every few seconds and when a sequence stops, starts or the task closes. It closes a sequence, with the waiting records, as one change. Other things tied to a measurement do not go through it. The user event dialog has its own `WriteOrDelete` that takes the task connection and writes or deletes the event by the measurement's time. It catches a `CDBException` only around `SetDatabase`. If the measurement at that time is still in `waiting_`, the event reaches the file before its record, or is probably overwritten or dropped when the record's events are written later. Sequence saves have the same gap: they are written on their own, not with the first measurement they belong to.

I'll give `MeasurementStore` a `PutUserEvent(at, text, value)`. It first finishes any record change in progress. Then it looks through the unwritten part of `waiting_`, from `written_` on, for a record matching both number and time. On a match it replaces that record's user events with the new one, or just removes them for an empty text. If the record is the last stored one, it mirrors the change in `LastStored()`'s events so the display agrees. Otherwise the event is written at once as its own `TaskChange` named after what is being done. A failure that `NoteLostTaskFile` does not take goes through `ShowFailure`, with "The user event stays." for a removal and "The user event is not stored." for a write. The dialog then only calls the store, and its direct database includes can go.

For sequences I prefer one pointer, `unsaved_`, over a second queue, because only the latest state of the sequence matters. `SaveSequence` sets it. If a record change is open and has not failed, the save joins that change, so the first measurement and its sequence commit together. Otherwise it is its own change, with the waiting records. `SaveSequenceWithNextMeasurement` only sets the pointer and `unsavedEntered_`. `unsavedEntered_` records that the values came from the user, which probably decides whether a failure is said and whether the save is reported lost at task close. `TryStoreRecords` then has to save the sequence too, and `NothingWaits` has to include `unsaved_`, or the retry timer would stop while a save is still pending.

A removed or replaced task file is the other gap. The database side now checks the file's identity and throws `TaskFileLost`. Retrying would then fail forever and show a message every time. `NoteLostTaskFile` says it once, names the records not stored, forgets them as lost, and sets `lostTold_`. A sequence in such a task is not closed, and a new sequence does not start. The `CloseSequence` comment also needs a fix: after a failed close the current sequence keeps what it held rather than being read again from the database.

Edge cases to handle:
- A user event for a measurement that was already written: the direct path must still apply, including deletion.
- Two events put at the same waiting record: only the last may remain.
- The record change fails after `SaveSequence` joined it: the save must stay pending and ride on the later change that stores the record.
- The task closes with only an unsaved sequence: it must be named lost.

Tests should pin down these points:
- An event put at a waiting record is written with that record and not before.
- An empty text removes the event both there and in `LastStored`.
- A refused sequence save is retried and stored with the next change.
- After the file is deleted during an open task, exactly one message appears, it lists the lost records, and no further retries report anything.